Page breaks cannot be placed beyond the old small grid. A horizontal break's row is stored in 16 bits, so a row past 65535 wraps to a wrong row. A vertical break's column area is cut to 8 bits, so a break at a column past 255 reports the wrong column. Breaks should work across the full XLSX grid of rows and columns.

Today `TXLSPageBreak` keeps its location as a `std::uint16_t`, and `AddPageBreakAt` takes the same type. `AddPageBreak` narrows the range's first row or column to 16 bits, so a row past 65535 silently wraps. `GetLocationArea` also casts a vertical break's column to `std::uint8_t`, which mangles any column past 255 even though `AddPageBreakAt` already accepts columns up to `XLSXMaxCol`. The rest of the grid code, such as panes and print areas, is moving to full XLSX bounds, and the break type has to follow.

I'll widen `location_`, `GetLocationIndex` and the `AddPageBreakAt` parameter to `std::uint32_t`. That is enough for any row, and it spares me a separate row type and column type for one field that means either. The cast in `GetLocationArea` becomes `std::uint16_t`, which holds every column. The `vertical_ && location > XLSXMaxCol` guard stays as it is. Whether rows past the grid get any check here probably needs a look. Since the workbook now runs `CheckGridLimits` for every format, a wide break should be refused at store time rather than written wrongly, though that too needs checking. Callers that pass `std::uint16_t{...}` need updating. The tests should pin down three things: a vertical break at 16384 gives nullptr, a row break spans columns 0 to 16383, and a column break spans rows 0 to 1048575.